The i.MX recovery end-to-end suite leaves three cases untested, and regressions there would go unnoticed. First, fingerprinting (-N) with a named image (-f) and its module serial given with -d has to work over HID and over the pty. It has to work whether the image's loader announces the module's own serial or the unknown serial, and the loader must be reset and gone afterwards. Second, a status reply that arrives late must not be taken as the loader's completion. Third, a ROM that never drops a partial command must still accept SDP after the LPC handshake, for both fingerprint and recovery.

Today the fixture's Start takes ROM options, UART line options and a loader size. It builds lab::ImxChipOptions itself, copying in the identity, and gives a test no way to ask for a strict chip. The lab chip already has a strict mode that never drops a partial command, so bytes that are not whole 16-byte commands misalign every later command. The UART port is also gaining lateStatus and lateMs, which delay the answer to the N-th status request and stop the chip from taking bytes until that answer has gone. The suite needs tests that use both.

For strict mode I add a trailing bool strict = false to Start and copy it into options.strict. A default at the end keeps every existing call unchanged. A separate fixture or a prebuilt ImxChipOptions argument would be heavier, because Start already assembles the options and sets the identity last. The strict test runs -N on the pty and expects six "unknown command" events from the LPC handshake. Those events come from whole blocks, first at the asked rate and then at 115200, that are not commands, so SDP still finds the ROM aligned. A -U RECOVER at -o 57600 follows. Count is cumulative, so I expect 18 "unknown command" events in total, no "write-file 0x20000000 3000 refused", no "write-file abandoned", and two loader jumps. The module must end on kNewBuild.

For the named image I add a ModuleImage helper. It writes an image with the module's info block, a 3000-byte loader announcing a chosen serial, and firmware at 0x60000000. The test loops over loader serials kModule and kDefault and over the ports "USB" and uart_->path(), running -N -f with -d 0000B1C0. Each run must exit 0, print kFingerprint, and leave stderr empty. The chip must return to Idle, and the announced serial must leave the bus. With two serials and two ports, the jump count is 4. The edge case that matters is the loader announcing the unknown serial: -d must still tie the run to the module, and that loader must still be cleaned up.

For the late status case I pace the line with answerDelayMs 5, make the first status answer leave 117 ms late, and use a loader of a single data packet. A 600-byte payload encodes to 644 bytes, so only the completion read could mistake the stale answer for its own. The test expects exit 0 and the fingerprint. It expects stderr to contain "dropped 8 late bytes", which shows the late answer was consumed by the next request and its follow-up was discarded. It also expects two "error-status" events, one 644-byte write-file and one jump.

The updater side probably needs attention too. The other suite now expects a named image without a serial to be refused with only that one line, before any chip is touched. The port errors there must also stand alone, with no "Update time" output. How the updater drops late bytes, and how it keeps the LPC handshake to whole blocks, still needs checking against these expectations.

What the tests pin down are the event counts, the exact empty stderr on the named-image runs, the dropped-bytes message, and the loader being reset and off the bus. A regression in any of the three paths then fails one of these expectations, and a count mismatch comes with Account() printed to explain it.